An animation today is only its frames: it has no per-frame durations and no loop sections, so a slow frame, a quick flicker or a passage played several times cannot be kept with the document. Animations should carry this timing. It must stay matched to the right frames when frames are inserted, erased, moved or when the count changes. Undo and redo must bring it back exactly. Loading or starting a new animation must install its timing too. Without all of this, editing the frames would quietly leave durations on the wrong frames.

Right now Animation holds its frames as one byte store. Inside an open step it records each edit as an EditStep::Change of kind Cells, Frame, Resize, Insert, Erase or Move. undo() and redo() switch on that kind to apply a change backwards or forwards. assign() takes only the cells, and bytesHeld() counts only the step, its changes, the cell lists and the byte buffers. Nothing in the document says how long a frame is shown or which frames repeat, so there is nothing to keep in step with frame edits.

I will give Animation a Timing member with a getter, a setter, and a Timing argument on assign. The setter and assign both check the timing against the frame count with timingProblem and throw std::invalid_argument when it does not fit, because a bad timing here is a caller's mistake. assign runs that check before it touches store_, so a refused timing leaves the old animation whole. setTiming does nothing when the new timing equals the current one.

For undo I am treating timing the way a Frame change treats a frame. I will add a Timing kind whose change holds the timing as it is on the other side of the step, and undo and redo both swap it with the live timing_. Because the swap is symmetric, the same code serves both directions with no separate before and after copies. The code suggests two other routes. I could fold a timing snapshot into every structural change, or record a diff. I prefer a separate change, pushed only when the timing really changed, because it keeps Insert, Erase and the other kinds unchanged and costs nothing for animations without timing. The snapshot goes into a shared_ptr so Change stays cheap to copy. That matters because move() builds a const Change and hands a copy to structural(). Before pushing, I call closeTouched(), probably so that cell edits made after the retiming are not merged into records opened before it. When the animation is not recording, the timing still changes and nothing is pushed.

The structural edits must carry the timing along. resize, insert and erase each run the matching timingResized, timingInserted or timingErased after the frames have changed, and then record the earlier timing. move does the same with timingMoved. Each is skipped when there is no timing, so plain animations pay nothing. The Timing change goes in after the structural one. Undo most likely walks the changes in reverse, so the timing comes back before the frames are restored, and the order mirrors on redo. bytesHeld() also has to count the held timing, or the undo history's memory budget would undercount it.

Several other places need the same update. The header gains the new kind, the new Change field and the timing include. Every place that builds a Change with braces gets the extra empty member. installAnimation takes a timing, defaulting to none, so existing callers keep working. Callers of assign may need a look, so that loaded timing is passed through.

Tests should check that durations and sections stay on the same frames across insert, erase, move and resize, including shrinking below a section. Undo and redo of each of those edits, and of setTiming, should restore the timing exactly. Setting an equal timing should record nothing. A mismatched timing should be refused by both setTiming and assign, with the cells left unchanged. bytesHeld should grow when a step holds a timing.